Loading history orders over a date range currently runs as one query that returns every matching order at once. For a wide range this is a single large, long-running load that the caller cannot interrupt. History loading should instead read the range in bounded pieces and let the caller stop it between pieces. If it is stopped, or a piece fails, the caller's order map must be left untouched. The caller's map should only receive orders once the entire range has been read.

Today SelectHistoryOrders formats the two bounds and passes them straight to LoadOrders with kHistorySql. The whole result set lands in the caller's map in one go, and nothing can interrupt it. I want keyset paging over (order_datetime, order_id). Offset paging gets slower with every page and can skip or repeat rows when timestamps tie. A pure time cursor would also break on ties, so it needs order_id as a tiebreaker. Each slice asks for orders after (lastTime, lastId), up to kHistorySliceOrders of them, still bounded by the end time. That means kHistorySql has to change to take the five parameters lastTime, end, lastTime, lastId and kHistorySliceOrders in that order and to sort by time, then id. The constant has to exist, and the header needs the new goOn parameter, probably defaulted so existing callers still compile.

OrderMap can hold several records under one key, so I count distinct keys by stepping with equal_range, not by counting entries. The cursor advances to the greatest (time, id) seen. Comparing times as strings only works if FormatDateTime produces fixed-width, sortable text; I should confirm that. The first slice starts at from with lastId of -1, so the query must still include orders exactly at from. A final slice that comes back exactly full costs one extra, empty query, which is acceptable.

Slices collect in a local map and move into the caller's map only at the end. A cancelled load returns DaoOk with the map unchanged, and an error returns the error code, also with the map unchanged. MoveRecords uses extract and insert, which keeps each record after any already stored under the same key. Tests should cover:
- several orders sharing a timestamp across a slice boundary;
- a range holding exactly a multiple of the slice size;
- cancellation and errors leaving the map unchanged.